The printed report leaves out the chosen unit hydrograph, the time to peak and the hydrograph volume check, although the window shows them. The report should print all three after the runoff results, so that a reader can see which hydrograph shape produced the peak and how far its volume is from the runoff.

The shipped RTF template test checks that the file starts with the Windows-1252 RTF header and stays within 18000 bytes. It also checks that markers [$1] through [$13] each occur exactly once, and that the file holds exactly 13 '[' and 13 ']' bytes. Markers are numbered, and the report text code replaces numbers past the last one with a space. The time to peak, the volume check and the unit hydrograph become markers $14, $15 and $16 in the report texts. The template gets three new lines after the runoff note, and this test must now expect 16 markers and 16 of each bracket.

I'm keeping the exact bracket count. A stray '[' or ']' could form a marker by accident, so the test should keep catching one. The layout test elsewhere also moves to 16 markers, with each marker in its own paragraph. The byte-size limit and the brace-depth walk stay unchanged, so the three new lines must stay short enough to fit under 18000 bytes.